The tempo command wraps a tempo change in a cell edit that covers no cells, only so the score counts as modified. Tempo is meant to be a score setting, tracked like the title, tuning and base tone, so the command should simply set the new tempo.

Right now `OnTempo` opens `CTempoDialog` with `m_tempo`. On OK it builds a `ScoreEdit(*this, 0, -1)` and then assigns `dialog.m_newTempo`. That edit spans no cells. It probably exists only to flag the change through the history, a leftover from when a modified state was kept by hand. Elsewhere that bookkeeping is moving out: `m_modified` gives way to `Modified()`, file state goes through `SetDocumentFile`, import builds a `StoredSettings` passed to `LoadSettings`, and `OnFileNew` resets `Settings()` to `ScoreSettings{}`. The tempo header also moves from sound to score, because tempo belongs to the score's settings and not to playback.

So I drop the `ScoreEdit` and its include, point the include at the score-side tempo header, and assign the tempo directly. I still need to check that writing through `m_tempo` reaches the settings tracking, so `Modified()` and undo notice the change. Without that, the save prompt would miss a tempo-only edit. A test should set a new tempo through the dialog and check that the score reads as modified and the caption shows it. It should also check that cancelling the dialog leaves both the tempo and the modified state unchanged.